When a run reads its rows from the PostgreSQL server instead of the SQLite file, the rows of a batch restricted to some map units can come back in a different order than SQLite gives. This happens whenever the server picks a plan such as a merge join, which sorts by key and shuffles the rows within one key. It also affects ties of an ORDER BY. Downstream results depend on row order, so reading from the server should give exactly SQLite's row sequence whatever plan the server chooses. A regression test should prove this.

The translator that turns Access-style SQL into server SQL already breaks ties of an outer ORDER BY in the order SQLite's stable sort leaves them, through a single `tieBreak` flag. A query with no ORDER BY at all gets nothing, and the server promises no order. A hash join, a merge join or a synchronised scan may start anywhere or regroup rows by key. So a restricted read like "rows of horizon whose mukey is IN (subquery over mapunit)" can differ from SQLite. SQLite meets those rows by key through its index and in stored order within a key. I plan to write that order out explicitly in the translator: a table searched by a constant first, then one searched by an IN list by key with `COLLATE "C"`, then scanned tables in stored order via ctid. Queries without an ORDER BY get one. DISTINCT, grouped and aggregated queries are left alone. That work lives in the other file. This test is the end-to-end proof of it.

Relying on the planner is not enough, because I can't fix which plan the server uses. So the test forces an unfriendly plan. It sets PGOPTIONS to turn off nestloop, hashjoin, indexscan and bitmapscan, leaving a merge join that sorts rows by key and mixes one key's rows. It restores or unsets the variable afterwards so other tests are unaffected.

For data I want 300 horizon rows across three mukeys, with seq scrambled by `(i*37) % 300` so that stored order differs from seq order, and `grade` taking only four values so that ORDER BY grade DESC has many ties. The keys carry a doubled quote, a double quote, a backslash and non-ASCII letters. These check both the quoting and that byte-wise `"C"` collation matches SQLite's key order. I also add a mdstatrshipdet row so the import knows the relationship. The test then compares, for the plain query and the ordered one, that both sides return 200 rows and an identical concatenated mukey:seq sequence.